Loading a character's animations wastes time and memory on damaged archives. An archive of many entries whose slots name voices and pictures it lacks keeps start-up from showing a window for minutes, because every such name costs a fresh read of the directory. A script entry can be far larger than any real script, stored plain or packed, and is read or inflated anyway. The loader's byte budget also ignores the window shapes it keeps for good and the bytes it briefly holds while decoding. Lookups should stay fast, oversized scripts should be refused, and every one of these should count against the budget.

Today the loader finds each entry with `PackFile::LoadByName`, which reads the archive's directory again for every name. A script loaded with `LoadByName(archive_, scriptName, true)` goes through without any check on its size. `LoadVoice` counts only the copy it keeps through `Keep(size)`, although the loaded bytes are still held while that copy is made. A packed picture's stored block sits beside what it inflates to, and nothing charges for it. Window shapes are kept for the program's life and are not counted at all, yet a fragmented one such as a checkerboard takes about twice its frame's section.

I plan to read the directory once, lazily, into an index the loader owns, and look every name up there. For scripts there is a natural ceiling: the form knows the largest script it could ever hold, meaning its most frames with every name as long as an entry's name field. A plain entry larger than that is refused once it is read. A ZLC entry whose stored size already exceeds the largest block for that ceiling is refused too. If its header states a plain size above the ceiling, it is refused before it is inflated. I prefer this to a flat byte cap because it follows the form. A script padded to exactly the ceiling still loads, since bytes after the records are never read. On the counting side, transients are taken with `Keep` and handed back with `LetGo` once they are dropped, and each shape is charged at the size of its region data. The loader also has to let go of what it held when a `bad_alloc` ends a slot's loading.

Because of that accounting, the budgets in the existing budget-boundary tests have to grow. Each composed frame now also keeps a one-rectangle shape, and while the second frame's shape is made its data is held a second time. A voice counts twice, once for its bytes and once for its copy. The frame-budget test, the huge-picture test and the image-and-mask test need their arithmetic redone with these terms, and the comments should say what each term is.

For new tests, the lookup case needs a large archive, 20,000 filler entries with eight slots each naming a missing voice and picture in every frame. I bound the time loosely at three seconds so the test catches per-name directory reads without being flaky. It should also check that the sound slot loaded first is whole and that every frame keeps its record. For scripts, I test exactly the largest size and one byte more, plain and packed, plus a 64 MiB packed entry. Each entry is shared by three slots so that refusing it once does not change later loads.

For decode transients I use noise pixels packed at level 0, so the stored block is as large as the picture. The test finds the boundary budget one byte below and at it for the packed picture and the voice, and for the plain picture tries one byte below its size and the room composing it needs. It asserts that `PeakBytes` never exceeds the budget, and for the voice that the peak is exactly twice its size.

Shapes get a test of checkerboards, each missing a different row so that no two shapes can be shared. Under the full budget every frame composes. Under a tight budget, with room for every section but not for every shape, some frames compose but not all. Every composed frame has a distinct shape and the peak stays within budget. A last test makes voices whose checksums fail draw from the decode allowance, so a later slot keeps its records but gets no surface or voice.